Right-clicking the file list below the last row behaves as if the last row had been clicked. It selects that row, titles the popup with it, and offers Open, Cut, Delete, Rename and the like for a file the user never pointed at. A right-click on an unselected row should make that row the only selection. A click on empty space should leave the selection alone and offer only the list-wide items. Rename and Edit should act on the selected row. A failed rewrite of the file list after Remove must not leave the list showing the pointers as gone when the file still holds them.

Today `lstFileList_MouseDown` clamps the row under the mouse into the list with `std::min(std::max(row, 0), ListCount() - 1)`. A click below the last row therefore lands on the last row. It sets the row, and if that row is not selected it sets the list index and marks it selected, probably adding to whatever was already selected. Enabling the popup items is all or nothing. Every entry in `PointerItems` is switched on, and only when `mnuOpenSelectedFiles` happens to be disabled. The title is read through `setCol(0)`/`ColList()` on the current row. Afterwards `reselectCurrent()` runs whenever `LaunchStatus` is not "openwith". So empty space acts like a real row, and the enable state depends on one sentinel item rather than on where the click was.

I'll compute one flag, `onARow`, meaning the row lies in `[0, ListCount())`, and key everything off it. On a row I set the row. If that row is not selected, I reset the selection with `setAction(2)` and call `selectRow(row)`, so it becomes the only selection, matching the title. Then the list index goes to that row. Off a row, nothing about the selection changes. `LaunchStatus` now records the raw row, not the clamped one. The title is `columnText(row, 0)` on a row and empty otherwise. `reselectCurrent()` runs only on a row, because there is nothing to reselect otherwise. The other lists, project and topic, are getting the same treatment in their own handlers, so the three popups behave alike.

The single item table has to split. Open, Cut, Copy, Delete, Rename, Edit and Open With need a pointer under the mouse. Print, Select All, Unselect All, the display-lines item and the reset-default item only need the list to hold something. A small `offerItems(onARow, anyRow)` sets both groups explicitly every time. The empty-list branch then calls it with false, false. That disables everything as before, but through the same path, and no item's current state is consulted.

Rename and Edit read `ListIndex`, which can drift from the selection. A popup opened on empty space leaves the index wherever it was. I'll have both commands move the index to `actionRow()` before opening the utility form, so they work on the selected row. What exactly `actionRow()` returns under a multi-selection deserves a look. I expect the first selected row.

Remove deletes all selected rows in one pass and then rewrites the file. If `reportSaveFailure` says the write failed, the file still has the pointers but the list no longer shows them. Before removing, I'll record each selected row's index and text in ascending order. On failure I put them back by setting each saved row and inserting its text. Going in ascending order, each original index is valid again once the earlier ones are back. The selection logic that follows stays as it is. This assumes `insertRow` inserts before the current row, which I should confirm.

Tests should cover several cases. A right-click below the last row keeps an existing multi-selection, disables the row items, leaves the list items enabled and gives an empty title. A right-click on an unselected row replaces the selection. A right-click on an already selected row keeps the whole selection. An empty list disables everything. Remove with several selection shapes needs checking: one row, a leading block, scattered rows, the last rows, and nothing selected. The fixture's `select` helper needs an adding mode to build those selections. A failed write must restore every removed row in place. Rename and Edit must use the selected row even when the list index points elsewhere.